The window's hotkey set assumes its identifiers form one run from 1 up to the highest one given out, with undo's identifier handled as a lone exception. Releasing then walks that whole range, and callers and tests read "how many hotkeys" as "4 plus the folder records". That ties every user to one numbering. We want the identifier layout kept in one place outside the registration class. Release should free exactly the identifiers that were handed out, however they are numbered, and callers should see which identifiers are in use rather than a highest number.

Today `HotKeys::Register` keeps `count_` as the largest identifier seen, skipping `kUndoHotKeyId`. `ReleaseAll` unregisters every number from 1 to `count_` and then undo's identifier on its own. The identifier constants and `FolderHotKeyId` live in this header, and the comments promise that record k is always 4 + k. So the class is built around one layout. Any identifier outside the contiguous run, like undo's today or probably folder identifiers if their numbering moves, needs its own special case. Otherwise it is silently left registered, and every gap inside the run is unregistered for nothing. `count()` leaks the same layout to callers.

I'd have the class remember the identifiers themselves. Each binding's id goes into a sorted vector `ids_` without duplicates, found with `lower_bound` and inserted only when absent. This happens before the `window_ == nullptr` check and before any attempt to register, so empty and refused bindings still count as given out, as they do now. `ReleaseAll` then loops over `ids_`, and undo needs no special case. The accessor becomes `ids()`, ascending. I considered keeping a count plus a separate list of outliers, but that just moves the special-casing around. The constants go to their own header (`hotkeys/hotkey_ids.h`), which this header includes, so users that only need the numbers don't depend on the registration class.

Callers of `count()` have to change. The soak test should ask the window for its folder count, presumably through a `hotkeys()` accessor with `folder_count()`. It should build the pressed identifier with `FolderHotKeyId` instead of assuming 4 + k, and other call sites still need a look. Tests should pin down several things. Repeated `Register` calls with overlapping, non-contiguous ids leave `ids()` sorted and unique. Undo's id appears there like any other. `ReleaseAll` makes `active()` false. A second release changes nothing.